The dive card tests no longer match the layout the rest of the codebase follows. Several statements run past the column limit, and one project header sits out of alphabetical order in the include block. Other sources are being brought into line with the same formatting rules at the same time. I want this test file to follow those rules too, so that running the formatter over it changes nothing. The reformat must not change behaviour: every test should compile and check exactly what it checks today.

The test file includes the localisation, logbook carnet and dive card headers in alphabetical order, but "dive/MixGas.h" comes after them at the end of the block. Some lines are also too long. The makeNewDive call in plainDive is one. The single-line for loops in occurrences and in the two tests that scan card.runs() for underlined or plain "Gen" text are others. The EXPECT_EQ in the difficulty-marks loop, which streams the level as context, is the last. The code is correct. The only problem is that it doesn't match the style the formatter produces, and the other files getting the same treatment (CarnetEdit, the notification centre, the history tests, the profile chart layout) show a project-wide pass.

I'll let the formatter's own choices decide the result rather than breaking lines by hand, so the output stays stable. The includes get sorted so "dive/MixGas.h" comes first, matching how the profile chart file reorders "localisation/Localisation.h" after the dive headers. The long makeNewDive assignment breaks after the equals sign with the call on a continuation line. Each loop that doesn't fit moves its body onto an indented next line without braces, as the history tests do. The EXPECT_EQ keeps its comparison on one line and moves the streamed "<< level" to a continuation.

The risk in a pure formatting pass is changing meaning, so I'll check each rewrite. The loop bodies are single statements, so putting them on the next line without braces keeps the same scope. Reordering the includes could matter only if one header relied on another being included first. MixGas.h now comes before Localisation.h, Carnet.h and DiveCard.h, so it will probably need a quick check that it is self-contained. The string literals, including the GPS template with its degree signs and the "★" mark, must stay byte-for-byte the same.

No new test is needed, because behaviour shouldn't move. What matters is that the existing dive card tests still build and pass unchanged: every label having its English text with blue values, the underlined "General" title, the difficulty mark counts for levels 0, 5 and a corrupt value, and the short-translation fallback. After that, running the formatter over the file again should produce no changes.